When reading table input fails, the run-time error report names the wrong line. It gives the last line that was read successfully, and before any read it says "line 0". The report should instead name the line the failed read was attempting, which is the one after the last line returned.

Today READ_LINE increments line_number_ as soon as it starts a read, and WHERE prints line_number_ as it is. After k lines have been returned, a failed read is therefore reported as line k. Before the first read it reports line 0, which is not a real line. I want WHERE to report line_number_ + 1, and I want line_number_ itself to count only lines actually handed back. So the increment moves to the points where a line is returned: the normal return, and the path where FILL fails and long_line_ is returned. The early empty-line return already increments, and it stays that way. Counting at return time, rather than only adding 1 in WHERE, still counts a partly read line if FILL stops in the middle of one, since that path increments before returning long_line_.

The header comment for WHERE needs to describe the new meaning. A test should check that WHERE gives line 1 before any read and k+1 after k lines. It should also cover a line that spans blocks, a final line without a newline, and an empty input that still yields one empty line.